Several source files each define their own file-private helpers and constants with generic names such as a content width, a card padding, a volume epsilon and a `label` helper. When sources are compiled together into a single translation unit, which is probably how some build configuration combines them, these names collide and the build fails or becomes ambiguous. The sign-in view's card content width is one of them. Each file's private names should be distinct so the files can share a translation unit. Layout and behaviour must not change: every width stays what it is today.

The sign-in view keeps a file-local constant in its anonymous namespace. It holds the card width minus 22 on each side. Four places use it as a layout width. The problem text and the demo notice use it directly. The search hint takes 16 off each side, and the legal notice takes 2 off each side. Anonymous namespaces only keep names private per translation unit. If this file ends up in the same unit as another file that defines a content width in its own anonymous namespace, the two definitions clash. The same thing happens with the order ticket's card padding and `label` helper, and with the ladder card's volume epsilon and its own `label`. I have not confirmed which other file defines a clashing content width. That still needs a look, but the name is generic enough that a clash is likely.

I am giving each private name a prefix that ties it to its file. Here that is `kCardContentWidth`. It follows the existing `kCardRadius` and `kCardWidth` naming in this file. I considered other options. Wrapping each file's helpers in a named inner namespace would work, but it is more churn for the same result. Moving a shared width into a common header would be wrong, because these values are not the same concept across views. Excluding the files from the combined build would only hide the problem.

The rename has to reach every use, or the file will not compile in any configuration. That makes a missed reference easy to catch. The value itself, `kCardWidth - 2 * 22`, stays the same, and so does each subtraction applied at the call sites. The order ticket and ladder card get the matching treatment: `kTicketCardPadding` and `ticketLabel`, plus `kCardVolumeEpsilon` and `ladderLabel`. Other generic private names in the same folder probably deserve the same check.

No runtime behaviour should move. A useful check is that the combined-source build compiles cleanly alongside the normal build. A layout or snapshot test of the sign-in card should show the problem text, hint, legal notice and demo notice at the same wrapping widths as before.